The `ports` command should list MIDI devices under the same names and index numbers that the dialog and the jobs use, since users pick a device by that index. Today it prints names taken straight from the driver. If a device's name cannot be read, the command should report the error in the normal way rather than fail with an exception it does not handle.

Right now `PortsCommand::Run` walks `InCount()` and `OutCount()` and prints `InName(i)` and `OutName(i)` from `MidiSystem::Driver()`. The dialog fills its port lists so that each item index equals the device index the jobs open. That reading probably goes through `MidiInWin::GetDeviceName` and `MidiOutWin::GetDeviceName`, which can raise `EXException*`; the dialog's own comment says a failed name read stops the list there. For the command to show what the jobs actually open, it should read names the same way. I'll keep using the driver's counts, read each name into a buffer of `EXParams::kTextSize`, and print `direction`, tab, index, tab, name as before. Since the in and out loops differ only in the name function, one small helper that takes a function pointer covers both.

I'll wrap both listings in a single try and turn a caught `EXException*` into `ReportError(error)`'s return value. Lines already printed stay on stdout, so a failure mid-list gives a partial listing followed by the error, much like the dialog. I ignore `GetDeviceName`'s int return. Tests should check that the output format and indices are unchanged, that the names match the dialog's, and that a failing name read produces the error exit code.